The startup tests open the main accounting window, the path editor on first run, and the calendar dialog, but nobody can see what those screens looked like during a run. I want a test run to be able to leave pictures of these three screens in a folder I choose through an environment variable, so I can check the layout by eye. Ordinary runs, where no folder is set, should write nothing and behave as they do today.

Today TstStartup builds TFrmContabilidad in currentDatabaseNeedsNothing, TFrmCrearDitecciones in pathEditorFirstRunCreatesDatabase, and handles the modal TFrmCalendario through GuiHelper::onNextModal. It only checks these widgets with asserts. GuiHelper::screenshot already exists, but it always writes to the path it is given. So I am adding keepScreenshot(widget, name) to GuiHelper. It reads CORVELA_SCREENSHOTS and, only when that is set, saves NAME.png into that directory. Putting the check in one helper keeps the tests free of path handling and means an unset variable leaves no files behind.

The main window and the path editor are never shown in these tests, so I call show() on each before grabbing it. That way the picture reflects a laid-out window. The calendar is taken inside the onNextModal callback, while the dialog is up and before any month button is clicked, so the image shows the starting heading. The names I use are "principal", "rutas" and "calendario". The test assertions stay the same. A test should confirm that nothing is written when the variable is empty, and that each named file appears when it is set.